When an import is stopped partway and then rolled back, recovery deletes every file that did not exist before the stopped run. It does this without checking whether the file now at that name is still the one the run made. If the user has since put their own file there, or written to the run's file, recovery silently destroys their data. Rollback should delete a new file only while it is still the run's own file: the one it made, or one of the packet's unpacked files moved into place. Any other file should be left alone, and recovery should say so.

Today `Undo` goes over the journal in two places that remove new files. In `CutBack`, when a `FileEntry` says the file did not exist before the run (`!f.before.exists`), it makes whatever is now at that name writable and deletes it. In the `new_files` loop, every name matching the pattern that is not in `g.before` is deleted the same way. Neither path looks at the file's identity. The journal also holds no identity for a file the run made: the `FileEntry` for such a file only records that nothing was there. So recovery cannot tell the run's file from a file someone placed there after the stop.

The fix has to start on the writing side. The run needs to note each file it made, right after creating it and before the first byte goes in. That note carries the name, the `FileState` identity and the birth time. I'm adding a `kCreated` record for this. On the reading side, `TakeRecord` parses it into a `CreatedEntry` in `JournalContents::created`, and `DescribeImportJournal` lists it as "made …" with its device and inode. The writer only notes a file that is still empty and was not noted as existing. That matches what the reader can trust.

Both delete paths go through a single helper, `DeleteIfMadeByRun`. It deletes the file in three cases. First, when it matches a created entry by `SameFile`, by the upper-cased host path, and by birth time. Second, when its device and inode match a non-directory entry of `j.unpacked`, which covers packet files moved into place rather than created. Third, when it is still of length zero, which covers a run stopped after creating the file but before writing the note. Anything else is kept, with the note "<path> was made since the stop, not by the stopped import; it is left as it is". `CutBack` now needs the whole journal to do this, so it takes `j`.

Edge cases. Inode numbers get reused. If the user deletes the run's file and makes a new one, the new file can come back with the same device and inode. The birth time is what tells the two apart. Some file systems give no birth time, so a recorded `born_ns` of 0 means identity alone decides. That is weaker, but it still beats deleting blindly. The empty-file rule has a small cost: a zero-length file the user makes after the stop would still go. I can accept that because it holds no data. A file the user has written to is non-empty and does not match the note, so it stays. A file can also appear both in `files` and in a `new_files` pattern. I skip such names in the pattern loop using a set of already-noted keys, so each one is judged once and does not get a second note.

The callers that open or create reader files still need a look. Each must call `NoteCreated` between opening the file and its first write, and must give up on the packet if the note fails. I expect that lives in the packet writer through `CurrentPacket::NoteCreated`.

The test should stop a real run at exact write calls around the creation of a new index file (conference 7's `007.NDX`). I'd use strace to find the first write after the `O_CREAT` open and the first write to the file itself. It should then check five cases. The file is deleted when it was made but not yet noted, and when it was made, noted and written. It is kept, with the note in stderr, when the user replaced it after the note, replaced it before the note, or appended to the run's own file before the note. The rest of the tree should go back to its state before the run.